The script test builds its scratch folder in the system temp directory, named after the process id. That ties the test to a POSIX call just for a unique name. It also means the child programs, which may run elsewhere (under Wine, on the host), may not find the folder. The folder is deleted at the end, so a failed run leaves nothing to look at, and a crashed run leaves clutter behind. I want the test to work in a fixed folder under the working directory that is cleared at the start. That folder must stay apart from the program's own log.txt.

Right now TheLogOfAShortRunAndTheEndsOfTerminatedOnes builds its folder as temp_directory_path() joined with "lum-script-" plus getpid(). It creates the folder and seeds a log.txt holding "an earlier run". It then runs the program in several modes and compares the logs. At the very end it calls remove_all on the folder. The only reason unistd.h is included is getpid. If an assertion fails partway, the folder is probably left in the temp directory anyway, under a name nobody will guess.

I'll use a relative folder named "script" under the working directory. That matches how the picture tests keep their folders relative, so programs writing there find it whether they run beside the test or under Wine. The folder can't simply be the working directory itself. The test program writes its own log.txt there, and the script's log would collide with it. A subfolder keeps the two apart, and I'll say so in a comment.

Since the name is fixed, leftovers from an earlier or aborted run are a real risk. So I'll call remove_all before create_directories, and drop the removal at the end. That gives the test a clean start every time. It also leaves the last run's logs in place for inspection after a failure. The "an earlier run" seed is still written after the clear, so the check that a previous log gets replaced keeps its meaning. Once getpid is gone, unistd.h can go too. sys/wait.h stays, since runScript still reads the child's exit status through it.

While I'm in here, I'll tighten some code without changing what it does. The expected-log literal gets packed onto fewer lines with the same text. The "sigterm" and "sigint-twice" branches of main become single return statements using the comma operator. They still raise the same signals in the same order, and "sigterm" still logs "main returned" before returning 0. runScriptedProgram still prints journal.back() to stderr before logging "main returned". I'll add a note there that this is the state destroyed last.

The assertions themselves stay as they are. The short run must produce exactly the expected log with its end marker. The terminated modes must show the log end only when one is expected. What the test should now also pin down is that a stale "script" folder from a previous run doesn't affect the outcome. It should also confirm that the script's log.txt never mixes with the test program's own log in the working directory.